The sources are formatted inconsistently. Some headers indent by two spaces, others by four. Short if/else bodies are split in some places and kept on one line in others. Trailing comments on member declarations in the main window class do not line up. We want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the private members of the window class carry trailing comments that start at different columns. The cancel form's comment sits further right than the model's. The mouse, centre and busy flags use a mix of widths. The measured-rows and longest-text comments fall short of the measured-shapes comment below them. I am bringing the whole project under one formatter style rather than hand-aligning this block. Other files need the same pass: the convergence plot header moves to four-space indentation with access specifiers at the left margin, short if/else branches collapse onto single lines, and long expressions rewrap at the column limit.

Trailing comments should align within each run of consecutive commented lines. A member without a comment, such as the action group pointers or the shown status string, breaks the run. Comment text and declarations stay untouched; only whitespace changes. There is nothing behavioural to test. The existing test suite should still build and pass, and running the formatter again over the tree should leave every file unchanged.